The graph sizing code passes its render target and capture size choice around as plain ints, grouped under constants in the graph_target and capture_size namespaces. Any int is accepted: TargetSize quietly treats an unknown target as the screen, and CaptureBitmapSize treats an unknown index as "Actual Size". Nothing stops someone passing a capture index where a target was meant. I want both to be distinct types, so mixed-up or out-of-range values fail to compile. Only the single step that reads the stored CaptureSizeIndex should deal with bad numbers. The sizing tests should be updated to match.

Today the render target is one of four int constants in the graph_target namespace, and the capture size choice is one of seven int constants in the capture_size namespace. TargetSize takes `int target` and switches on it. Its `default:` branch stands for the screen, so any unexpected number also ends up there. CaptureBitmapSize takes the raw `captureSizeIndex` and returns screenBox for anything it does not list. The existing test depends on that: it passes 7 and -1 and expects the paint box. Both parameters are ints, so the compiler cannot tell a target from a size index. MainWindow::RenderGraph also takes an int.

I will make both scoped enums, GraphTarget and CaptureSize. The record field `CaptureSizeIndex` stays an int, because the project file stores the choice as its position in the list. So I need exactly one place where an int becomes a CaptureSize. That is a constexpr CaptureSizeFromIndex, which maps anything outside 1 to kLastCaptureSizeIndex (6) to ActualSize. The capture_size::Last constant goes away; the bound lives in kLastCaptureSizeIndex. I give the CaptureSize enumerators explicit values 0 to 6 so the static_cast lines up with the list order.

I could keep the ints and add range checks, but that does not catch a target and a size being swapped. An enum class also lets the switches list every enumerator instead of relying on `default`. In CaptureBitmapSize, ActualSize gets its own case that breaks, followed by a return of screenBox after the switch. That keeps compilers that warn about missing returns happy, while letting the compiler warn if a new enumerator is added and not handled. TargetSize gets an explicit `case GraphTarget::Screen`.

The edge cases for bad values now all sit in CaptureSizeFromIndex: 0, negative numbers and anything above 6 become ActualSize. In TargetSize, the Capture and Pdf branches must call CaptureSizeFromIndex on project.CaptureSizeIndex, so a corrupt stored index still falls back to the paint box as before. The Printer and Screen paths do not read the index.

Callers have to follow. MainWindow::RenderGraph takes a GraphTarget. CaptureCommand, PrintGraph and the PDF hook pass GraphTarget::Capture, Printer and Pdf. Those files also compare against MainPage::Graph and MainPage::Report instead of page::, so that page enum is probably being converted in the same pass and its header needs checking. Anything else that includes the old namespaces, such as the renderer context or a settings dialog that fills the choice list, still needs a look.

In the tests, WithMargins keeps taking an int index because it fills ProjectData, and its default becomes a literal 0 since the namespace constant is gone. Every TargetSize call moves to GraphTarget::. The capture-size test checks each enumerator against its bitmap size. It should also pin down the conversion: index 6 gives Portrait3000, and 7 and -1 go through CaptureSizeFromIndex and come back as the paint box. That keeps the old fallback behaviour tested at its new home. The existing Capture and Pdf tests with indices 3, 0, 1, 2 and 4 keep their expected sizes, which confirms the conversion preserves the order.